Each folder's stopped backup family, with its root directory task queued, is built inline inside the `Synchronize` loop. That makes the loop long and hard to follow, and the construction cannot be reused or checked separately. It should be a self-contained step of the sync service, with unchanged behaviour.

For every unpaused folder that exists locally, `Synchronize` currently builds three `ContainerInfo`s. The service URI is the store root's URI plus `servicePath` without its first character, and the tag is set only when `serviceId` is non-zero. It then creates a `kSyncUpload` `TaskFamily` stamped with `createdAt`, sets it to `kStopped`, and pushes a `SyncDirectoryTask` to the front. I'll move all of this into a private member that returns the family. The header then needs a forward declaration of `TaskFamily`. The root URI is now read once per folder rather than once per run, which should be a cheap call.

The awkward part is that the loop kept a `Task& queued` taken just before moving the task in, and later saved it. Once the family comes back from the helper, that handle is gone. I'll recover it with `ForEachTask`. Because the family is stopped and holds exactly one task, the last task visited is the root. I'll do this after the `IsDuplicate` check and before `AddFamily`, and how the root is then persisted still needs checking. A test should pin down the service URI composition, that the tag is set only when the id is non-zero, the stopped state with `createdAt`, the single queued root task, and that duplicates are still skipped.